When the serial adapter is unplugged, or the device hangs up, the window closes the port as if Close had been pressed. Nothing is written to the log, and nothing happens when the same device comes back under the same COM name. The user has to notice the loss, press Refresh, pick the port again and press Open. The window should instead log the loss and then reopen the port by itself, with the same baud rate and parity, once the device returns. That return should be logged too. Continuous sending should not restart without the user, and the log should say so. A user's own Refresh or Open should end the waiting.

Today `onPortHangup` first checks that the hang-up news still applies: the port must be open and its reader must have stopped. If so, it closes the port, updates the button state and sets a tooltip. It writes nothing to the log and forgets how the port was opened. `OnOpenClose` reads the port number from the list entry and the baud rate from the baud combo text, then calls `m_pSerial->Open` and ignores the result. After a hang-up there is nothing to reopen with, because the settings are not kept anywhere.

I want a small record of the last successful open: the port, the baud index and the parity, plus whether continuous sending was running at the moment of the hang-up. I store the index rather than the baud value because restoring the combo is then a single `setCurrentIndex`. Both paths need that record, so I move the open into `openPort(port, baudIndex, parity)`. It fills `m_opened` only when `Open` succeeds and returns false otherwise, which means a failed retry leaves the old record intact.

Watching for the device belongs in a separate `PortWatch` member that I construct with a callback to `onPortReturned`. In `onPortHangup` I record `wasSending` from `sendCounter() >= 0` before closing, because `updatePortState` calls `stopContinuous` once the port is closed. Then I log "> COM%1 lost: the device hung up" with the timestamp suffix and start the watch on `m_opened.port`. The existing guard stays first, so late news for a port that has since been reopened still does nothing, and no watch starts. One test expectation elsewhere changes: a hang-up in the middle of a reply now adds one log line before the partial block is dumped.

`onPortReturned` puts the baud and parity combos back as they were and selects the right entry in the port list. If `openPort` fails, for example because another program is probing the device, it returns and leaves the watch running so the next check tries again. On success it stops the watch, updates the state and logs "> COM%1 back". If sending was running before, it also logs that continuous sending stays off until "Continuous" is ticked again; restarting it silently would surprise the user. The port list only holds ports that were free when it was filled, so the returned port may be missing. `selectPortEntry` matches `^COM%1( |$)` so that COM1 does not match COM10. If the current entry already matches it leaves it; otherwise it refills the list and selects the matching entry. A Refresh that stopped the watch would break this, so I split the clearing and refilling into `refillPortList`, and keep the watch stop in `OnRefresh` only.

The user's own actions end the watch. `OnRefresh` stops it, and `OnOpenClose` stops it at the start, even when opening fails because nothing is behind the alias. After that the port stays however the user left it.

Tests should pin this down in two places. A pty-based fault test drops the pty, expects the "lost" line, optionally presses Refresh or Open, replaces the pty, and checks whether "back" is logged and the port is open. That should happen only when nothing was pressed. A simulator test pulls the cable while continuous sending runs, then plugs it back. It checks both log lines, the note that sending stays off, the reselected list entry and the unticked Continuous box, and that a following Read is answered.